The command-line NAME check keeps its own hard-coded 32-byte limit, and its error message repeats the literal "32". That limit can silently drift from the size the configuration actually uses for plugin names. The check should enforce that same limit and report it correctly.

Right now NameCheck rejects text whose size exceeds a file-local kNameBytes constant, commented as the name field of the saved block. Its message hard-codes "is longer than 32 bytes". The config dialog uses its own ConfigNameBytes for the same fields, WndFuncName and FilterPluginName. So there are two independent definitions of one field width, and a stale number sits in a user-facing string. The dialog is moving to a shared PluginNameBytes with a ReadConfigName helper from plugins/PluginName.h. The CLI should use that header too, not keep a private copy.

I'll drop kNameBytes, compare against PluginNameBytes, and build the message with std::to_string so the text always matches the limit. That needs the string include. The boundary must stay the same: a name exactly PluginNameBytes long passes, and one byte more fails. A test should pin down both sides of that boundary and check the message text.